The randomized test that checks name sorting against a plain selection sort only draws short names. Sorting of large lists is moving to compare names by a folded leading chunk first, so the test needs long names that tie in that chunk but differ later, to catch ordering mistakes.

The test MatchesSelectionSortOnRandomListsFullOfTies builds up to 70-entry lists from a pool of very short names like "Idle", "_a" and "aB". It then checks that SortByName agrees with a selection sort. Name ordering now goes first through a 16-byte case-folded prefix, held as two big-endian 64-bit words, and falls back to CompareNoCase only when the prefixes are equal. That is wired into ResolveParents and probably into SortByName too. No pool name is longer than five bytes, so every pair that differs other than by case is settled in the high word. The low word never decides an order, and the fallback to full names only ever sees names that are equal but for case.

I am adding names that agree up to case for exactly 8 or 16 bytes: "WeaponHo", "WeaponHolderBase" and its 17-byte variants, plus "WeaponHolderBas" at 15 bytes. Together these cover the boundary of each word, zero padding against a real byte, and the fallback path. I am also adding "weaponho" followed by a UTF-8 byte pair, to check that bytes above 0x7f order the same in the prefix words as in CompareNoCase. The pool's list form changes only for readability.